The binary reader handles attribute lists in two ways. Lists of sixteen or more go through the shared attribute setter. Shorter lists, which are nearly all of them, have their own copy of the rule that a repeated name hands its value to the earlier attribute. Two copies of that rule can drift apart, and the setter has to expose internals just so the reader can use them. I want every list read through one path with one duplicate-name rule, and short lists must read no slower than they do now.

In ReadBinary, readAttrs reserves the list, then picks a path by count. For count at or above TXmlAttrSetter::IndexFrom, each attribute is filled through setter.Append and passed to AdoptLast. Below that, attributes are emplaced straight into list.FItems. Each new name is compared by length and TXmlAttrSetter::SameName against every earlier item. On a match, the value moves to the earlier item and the new one is popped. The short path exists only for speed. It keeps IndexFrom and SameName public, and it restates logic the setter already owns.

I'll make the loop always use setter.Append and AdoptLast, and move the speed into the setter. Append currently calls FList.grow() on every call, so it should call it only when size equals capacity. Since the reader reserved the full count, it then never calls grow. Append and AdoptLast get always_inline. find keeps the linear scan inline for short lists, and the index-building and index-updating work moves into noinline helpers. With that, IndexFrom and sameName can become private. Making the reader loop smarter instead would just keep the duplicate rule in two places. Separately, in the string reader I'll compute readable once, before the SSE2 branch, and use it in that branch's bound check.

The TemplateID conversion still happens before AdoptLast, so a duplicate passes on its converted value, as the old path did. AdoptLast probably drops the later entry the way pop_back did, but I should confirm that. Tests should cover: a short list with a repeated name, including case differences when XmlCaseSensitive is off; a list of exactly sixteen with a late duplicate; a longer list, so the index path is exercised; and the converted prolog with a duplicated TemplateID.